The in-memory test double for the system's environment variables and registry values still goes by "places", and so does every fixture member that holds it. That name no longer fits. What it hands out is settings, such as HOME or Steam's SteamPath under the current user's registry key, and not locations. Readers of the Steam launch, game discovery, install and double-click tests trip over the mismatch. The tests should use the settings name throughout, with no change in behaviour, so that the double, its header and the fixtures all say what they hold.

In this test file, the SteamLaunchFinding fixture keeps a MemoryFileAccess and a MemoryPlaces, both included from the platform headers. Its constructor sets HOME to /home/deck on the places object. Its Find helper passes the object to FindSteamLaunch. The Windows last-played test puts SteamPath into the current user's registry key on it and passes it to FindSteamLastPlayed. Nothing in these tests looks up a place. They set environment variables and registry strings and read them back through the code under test. So the name "places" describes something the object does not do.

I am renaming the double rather than adding a thin alias or leaving the old header in place as a forwarder. Two names for one thing would keep the confusion alive. The header becomes ostrelle/platform/memory_settings.h and the type becomes ostrelle::tool::MemorySettings. Its SetEnvironment and SetRegistryString methods keep their names and arguments, so every call keeps the same values. In this file that means /home/deck for HOME and the Valve Steam key for SteamPath. The fixture member goes from places_ to settings_, so the reads match the type.

The rename reaches beyond this file. The game discovery tests, the ChooseGameFolder fixture in the install tests and the DoubleClick fixture all hold a MemoryPlaces and pass it to FindGames, ChooseGameFolder, FindSteamLaunch or the ToolSystem aggregate, so they move together. The parameterised Linux Steam folder suite still carries the instance prefix Places, and it becomes SystemSettings. That is only a test label, but a stale "Places" would undercut the point. The longer member name pushes a few SetRegistryString calls and one EXPECT_EQ over the line limit, so those need rewrapping. The abstract interface behind the double, and the production functions' parameter names, probably deserve the same rename. I still need to check them.

No new test is called for, since behaviour does not change. The existing tests pin it down once they build against the new header. These include the SD-card second library with two users, nothing found outside a library or on Windows, and the last-played value 1765700000 on Windows. Every suite should pass unchanged, which shows the rename is purely a naming change.